A couple of statements in the INI handling code, and the matching one in the small-file reader, are wrapped inconsistently: short calls are split needlessly and long ones run past the usual line width. They should match the formatting used elsewhere, so diffs and reviews stay clean.

In IniFileProblem, the call to platform::ReadSmallFile with path, kIniMaxFileBytes and bytes is broken across two lines even though it fits on one at the project's line width. In IniSection::AppendEntry, the opposite happens: the check on entry->GetKind() against IniEntry::Kind::Setting and the settings_.try_emplace with FoldIniName(entry->Key()) sit on one long line. The likely cause is edits made without running the formatter. I join the first and split the second after the if, leaving the body unbraced to match nearby style. Behaviour does not change: the first setting of a key still wins in settings_.

The same pass touches ReadSmallFile, where the early return after a failed open is split mid-conditional. I move the whole return under the if instead. This is layout only, so no new test is needed. The existing INI and file-read tests should still pass unchanged, and running the formatter over these files should now leave them untouched.